When a file sits on storage that stops answering, the whole window freezes. This happens with a network share that has gone away, a cloud file that is still downloading, or a failing USB stick. Opening or reading the file blocks the window thread. The viewer stops repainting, About cannot be opened, and Exit does nothing until the system gives up, which can take minutes. The window should stay responsive while such a call waits. After a short delay the pointer should show that the program is busy. Choosing Exit during the wait should end the program at once, even though the stuck read never returns.

Today SystemFile's constructor runs stat, open and fstat directly on the calling thread, and Read calls read in an EINTR loop on the same thread. That thread is the window thread, so a wait on storage stops all event processing. Exit is no help either. ExitCommand calls CloseAllFiles before EndProgram, and closing a file on storage that has stopped answering can block as long as the read did. Under Qt, EndAtOnce flushes and calls _Exit. I expect _Exit does not return promptly while a helper thread is stuck in an uninterruptible read, and the window lingers on screen for as long as the display connection stays open.

My plan is a platform hook, awaitStorage. The default hook simply runs the call, so headless use behaves as before. The Qt hook runs the call on a HelperThread and keeps the window thread in its own QEventLoop until the call returns. I don't want to spin on processEvents, because that burns processor time. A nested QEventLoop sleeps until events arrive. The helper wakes it through a queued invokeMethod on owner_, which lives as long as the program. It must not target the loop itself: a nested dialog such as About can be running its own loop when the helper finishes, and the wake has to land safely whichever loop is running. The handler sets storageCallReturned_ and quits waitLoop_ if there is one. exec() runs in a while loop on that flag, so a quit meant for another loop cannot end the wait early. A single-shot timer of kBusyPointerAfter sets a BusyCursor override, and that override is restored only if it was actually set. Exceptions thrown by the call have to come back to the window thread. I assume HelperThread::Finish rethrows them, and that still needs a look.

For Exit, StorageCallOutstanding lets ExitCommand skip CloseAllFiles while a call is pending. The counter is plain, not atomic, because only the window thread touches it, and AwaitStorage decrements it on both the normal path and the exception path. EndAtOnce also calls CloseEverySocket before _Exit, so the X or Wayland connection drops and the window disappears even while the process is stuck in a read. SystemFile wraps its open path and its read in AwaitStorage.

Re-entrancy needs a look. If a second AwaitStorage starts from inside the wait loop, for example through a menu command, it would reuse storageHelper_ and overwrite waitLoop_. I should check whether commands can reach file access during a wait. Tests should pin down several things: a call that throws rethrows on the caller with the counter back at zero; the default hook runs the call inline; StorageCallOutstanding is true only during the call; and ExitCommand skips CloseAllFiles while a call is outstanding.